Float and BCD fields always show their values with a period as the decimal point, even when the user's system locale uses a comma, as Spanish (Spain) does. Numbers shown to the user should use the locale's decimal separator, so that displayed values read naturally. Text used for other purposes, such as editing or storage, should keep its current form.

Today TFloatField::GetText formats with QString::number using 'g' and precision_, and TFMTBCDField::GetText builds its text from AsBcd().ToString(), trimming any trailing point. Both ignore their display flag, so every caller gets a period. The format settings already carry the date and time separators taken from the system locale. I add a DecimalSeparator there, defaulting to '.', and fill it in FromLocale from QLocale::decimalPoint() when that is a single character. I don't use QLocale::toString for formatting, because it could also bring in group separators and would change the digits. Swapping only the point keeps the output identical apart from that one character.

A small helper in an anonymous namespace replaces '.' with FormatSettings().DecimalSeparator, and only when display is true. Both fields route their text through it, and null values still give an empty string. Exponent output from 'g' contains no period beyond the decimal point, so the replacement stays correct. The tests check that FromLocale gives ',' for es_ES and '.' for es_MX and the C locale.